The console-run test fixture cleans up its temporary install tree by shelling out to `rm -rf` with the path wrapped in single quotes. The fresh-install test deletes its folders the same way. This depends on a POSIX shell and the `rm` binary being present. It also breaks on a path that contains a quote character. Cleanup should work without spawning a shell and without any quoting.

Right now `TearDown` builds a shell command string from `m_root` and passes it to `std::system`, but only when the test has not failed. `FreshInstallTreeAnswersTheNodeSimulatorAndStoresItsSnapshots` does the same thing for each folder it wants gone before calling `Start()`. That makes cleanup depend on a shell and on `rm` existing, and a path with a single quote would break the command or change its meaning. Replacing both calls with `std::filesystem::remove_all` removes the shell and the quoting problem together, and needs `<filesystem>` included. I'm using the `error_code` overload. The throwing overload could raise inside `TearDown` or in the middle of the test, and the old `std::system` return value was already ignored, so a missing folder or a permission hiccup should stay silent.

For the fixture I'll keep a `std::error_code m_ignored` member, because `TearDown` is not const and this keeps the call short. The test body uses a local `ignored` instead. `remove_all` on a path that doesn't exist is not an error, which matches `rm -rf`. The existing behaviour stays the same: the tree is still kept when the test fails, and the fresh-install test should still pass with the folders absent. No new test is needed. The existing tests already exercise both paths.